The player only accepts WAV files whose samples start right after a canonical 44-byte header. Files with extra chunks or a longer format chunk are refused or misread. Examples are a 18- or 40-byte format, an extensible format, or metadata placed before the data. Playback should find the format and the samples wherever the file's chunks put them. Separately, a failed Save should stay visible to the recorder bar, so Save stays on offer and can be retried.

Today ReadHeader reads exactly WavHeader::Size bytes from offset 0. It decodes fixed fields and assumes the samples start at FirstDataByte. Any file whose chunks are laid out differently is either refused by the header checks or played from the wrong offset. I'll replace this with ReadLayout, which walks the chunks through a WavLayout reader and then calls AcceptLayout for the rate, channel, format and bit checks. The header should only forward-declare WavLayout. Playback gets a dataStart field that defaults to 44, the canonical offset, and OpenFile seeds readOffset from it instead of from a fixed constant. Anything else that uses the data start probably needs the same change, and I still need to check that. The tests should build files with odd-sized chunks and their pad bytes, 16-, 18- and 40-byte format bodies, and the extensible sub-format tag.

For Save I'm adding a saveFailed_ flag that SaveFailed() exposes. Save clears it on entry and sets it when FinishTempRecording or MoveTempFileTo fails. A cancelled dialog does not set it. The bar can then keep Save enabled and keep Close from discarding anything after a failure. A test should check that repeated failures give the same message, the pattern stays unchanged, and a later Save after the fault clears writes every block.